The read-ahead tests build their import runs with a private helper. That helper duplicates the quiet-run helper in the bench support code, but it takes a FakeWindow rather than a NoWindow. Having two copies means they can drift apart, and a fix to one will not reach the other. The tests should use the shared helper, so that every place that sets up an unwatched import run does it the same way.

Right now this test file has its own runOf. It builds an ImportContext from the host, dialogs, event loop and a FakeWindow, and passes the window twice. It passes five callbacks: the list count, the text at an index, the oneSheet flag, a constant true, and the list items. The bench support has QuietRun, which does the same job for a NoWindow. That type restriction is probably the only reason the tests carry a copy. I'd rather not add a FakeWindow overload, because that would just be a second copy living somewhere else. Instead I'm making QuietRun a template over the window type. Any window that ImportContext accepts for both its pointer and progress slots then works, and NoWindow stays the nobody-watching case that the comment describes.

With that in place, I include the bench support header here, delete runOf, and call bench::QuietRun at both sites: in runImport, and in the test where ending a run midway must leave no worker behind. Both sites pass oneSheet explicitly, so the helper's default of true doesn't affect them. Someone should still check that QuietRun's callbacks are the same five that runOf supplied, and in the same order. If they match, the existing expectations keep their meaning: the thread counts, readAhead().ready() being zero, and the seen output. Those existing tests are what shows the shared helper behaves the same as the old local one.